When a script's result is a boolean, the result text today comes out as the English "true" or "false". The program has its own words for these, "真" and "假", and boolean results should read that way. Number texts, empty results and other values should stay as they are.

The prelude built by ScriptPrelude turns a script's value into result text in this order. The special number texts come first. Then undefined and null give the empty text. Everything else goes through String(value), so a boolean currently becomes "true" or "false". The user-facing words for those values are "真" and "假", so a boolean needs its own branch. I put that branch after the undefined/null check and before the fallback. A typeof check catches only primitive booleans. A Boolean wrapper object still goes through String(), which seems fine, since objects already get their String() form. I write the characters as \u escapes inside the raw string literal so the JS source stays ASCII. I also update the header comment to list booleans.

The resultTexts test currently expects "1<2" to give "true". It should instead expect "真" for 1<2, and a new row should expect "假" for 1>2, so both branches are covered. The rows for strings, arrays and undefined stay as they are and guard against the fallback changing.